On the skill page, Update rewrites a row's stats from the three lists even when nobody touched them. Stats written in lower case come back in upper case. A stat name that is not a code leaves its list empty, and then Update refuses the row. Untouched stats should stay exactly as the row holds them.

Today UpdateButtonClick keeps the row's stats text only in one case: the row has a verbatimFormula and all three lists are at -1. In every other case it calls ChosenStats, which rebuilds the text from the lists' current texts. ListViewSelectItem upper-cases each part before findText, so a part like "str" shows as "STR" and is written back that way. A part that is no code leaves its list at -1, so ChosenStats refuses. To fix this I will record the index each list had when the row was shown, in shownStats_. ClearFields resets these indices to 0.

A new UpdatedStats compares the lists with those indices. If all three are unchanged, it keeps the row's text and its verbatim flag. A verbatim formula with any list changed goes through ChosenStats. Otherwise each list left unchanged keeps the row's own part for that position, and each changed list uses its text. Tests should pin down case preservation, a non-code part, a change to one list only, and a verbatim formula with and without a change. Update's number check will also refuse a number that another row already holds.